The text helpers used to uppercase names, collapse spaces and count characters currently live in a private header that several modules pull in separately. That leaves the Receita/CNPJ lookup code, the spreadsheet reader and the note validation depending on an internal detail. I want these helpers available as ordinary shared utilities, so each part of the code normalises text the same way through one public place.

Right now this file includes validacao_texto.hpp and calls detail::maiusculas and detail::espacos_simples in two places. One is normalizar, which builds the name and the complemento of the DadosReceita. The other is _montar_logradouro, which checks whether the street already starts with its type, ignoring case. Everything else in these functions but situacao, which is copied as it came, already goes through utils::aparar and utils::somente_digitos. The shared utils header now declares maiusculas, espacos_simples, sem_espacos, tem_espaco and caracteres next to aparar. So the simplest fix is to call utils:: for these too and drop the private include. Keeping a detail wrapper that forwards to utils would just leave two names for one thing.

The behaviour should stay the same. Uppercasing follows Unicode rules and does not depend on the locale, and runs of whitespace, line breaks included, collapse to a single space with nothing left at the ends. I still need to confirm that the utils versions match the old detail ones on accented letters and non-breaking spaces. The validation and spreadsheet modules need the same swap. Tests should check that an accented, multi-spaced name normalises to the same uppercase result, and that a street that already carries its type in lowercase does not get the type added again.